When the tray host (panel or system tray) starts after the program, the tray icon only shows up after a delay, because the program polls for a tray every couple of seconds. The icon should appear as soon as a tray host starts, without periodic polling.

At present, TrayIcon::addTrayIcon starts m_retryTimer whenever QSystemTrayIcon::isSystemTrayAvailable() is false. Every kRetryInterval it then calls retryAdd, which tries again for as long as m_wanted holds. That is latency plus pointless wakeups. I want to react to the host's arrival instead. On X11 that means watching for the system-tray selection owner to appear, which needs the xcb connection and atom interning. The taskbar file already has private internAtom and x11Connection helpers for exactly this, so I move them into a shared x11 header. The taskbar code and a new tray-host watcher can then both use them, and this file keeps only its own logic.

The signal connection is queued, so Qt's own tray code has seen the new host before addTrayIcon re-checks isSystemTrayAvailable. onTrayHostAppeared must do nothing unless the icon is wanted and not yet shown. removeTrayIcon no longer has a timer to stop. On offscreen or Wayland, x11Connection returns nullptr, so the watcher probably has to cope with having no connection. A test should check that the icon is not re-added after removeTrayIcon and that a host appearing while the icon is wanted leads to an add.